The fuzz harness for the surface's BMP reader opens each input with fmemopen and reads it through ReadDibFromFile. That is no longer the road the program takes when it loads a BMP file. CDADC::LoadBmpFile now reads by path and then builds a surface, which draws through the drawing context. The harness should exercise that same loading road, so that hostile files, such as tiny RLE files that claim huge pictures, are fuzzed where they would actually hurt.

The harness does two things today. It decodes the input as a packed DIB, the clipboard's form. It also wraps the bytes in a FILE via fmemopen, which has to skip empty input, reads them with ReadDibFromFile, and decodes the result as another packed DIB. The second half now misses the real load. LoadBmpFile goes through ReadDibFromPath and then CreateFromDib, and CreateFromDib is where the "unusable DIB" refusals and InitData's allocation live. A decode-only check never reaches those. I keep the packed-DIB half as it is.

For the file half I use DibFromBmpBytes on the raw bytes and hand the result to CDADC::CreateFromDib. The surface goes into a unique_ptr so it is freed, and the DIB is GlobalFreed, as LoadBmpFile does. That drops fmemopen and the empty-buffer special case, so cstdio goes and I include cdadc.h and memory. I should confirm that DibFromBmpBytes rejects empty or short input itself. The imaging layer's road, VicLoadImageFile and `fabulor-cli convert`, belongs to a separate harness, fuzz_bmp_load, so the header comment should say that. The regression suite already pins the tiny huge-RLE refusal on every path, so the fuzzer only needs to reach the surface's creation.